When the instrument is unplugged during a potentiometry series, the link restarts for each sample and the port set-up window keeps reappearing even after the user dismisses it. The fault should be reported once and stay quiet until a port opens again. A later unplug should be reported again.

In this file LinkService opens the port in fncInitializeComPort and reopens it in tick() after a loss. reset() clears the running state. Nothing records that the user has already dismissed the port set-up for the current fault. Every start() triggered by a new sample runs the port set-up's load and onLinkStarted(false), so the window comes back each time. The fix stores an optional port number that the user acknowledged from Cancel and that the window checks before showing. Whatever clears it marks the point where the fault ends.

A plain bool would not tie the acknowledgement to a port. A different stored port is a different fault. So I keep the acknowledged port number and clear it in three places: when fncInitializeComPort opens the port, when tick() reopens it, and in reset(). Clearing only on the reconnect path in tick() is not enough, because a series that opens through initialize would keep the old acknowledgement. The test should check that the window shows once across many samples, that readings return on re-plug with no click, and that the next unplug shows it again.